Today the NAVTEX message tree only knows what the archive folders hold on each rebuild. It also drops duplicates and messages older than the age window. Nothing keeps a lasting record of every message ever received, so messages are lost from view once they leave the archive. After each rebuild, every file the archive held, older ones and duplicates included, should be available as received to whatever keeps messages long-term.

Right now TNavtexTree::Rebuild reads the INTERNAT and NATIONAL folders through ReadMessageFolder, which turns each file into a TMsgHeaderElement record. It keeps only the split lines, the four-character name and a packed FAT age. Then SortAndRemoveDuplicates and ApplyAgeWindow thin the lists. By the time the tree is built, the raw bytes, the real file time and the discarded duplicates and older messages are gone. A history store needs all of those, so the files have to be captured during the read, before any filtering. Capturing them afterwards from the lists does not work.

I give ReadMessageFolder an optional output vector and a band. For each file it reads, it pushes the band, name, raw bytes and the file time converted with platform::FromLocal, or -1 when the time is unknown. Both new parameters have defaults, so other callers keep the old behaviour. Rebuild collects both folders into one vector only when an archive sink is set, and hands it over in a single call before sorting. With no sink, nothing is collected.

Edge cases:
- A file that cannot be read is still left out, so it never reaches the sink.
- An empty or missing folder contributes nothing.
- The sink is called even when the batch is empty.

A test should pin down that duplicates and out-of-window messages reach the sink with the right band and bytes, that unknown times come through as -1, and that the tree's lists do not change.